The simulated instrument can only play an MSP430 boot loader, either the classic BSL or the F5xx BSL, so the updater's S-record Basic-Loader path cannot be exercised against it. Profiles should be able to pick a Basic-Loader target. They should also be able to set its version, number of flash banks, defect message, the form of the "programmed" reply and the flash start address. That way the host's handling of these loader variants can be tested.

The profile key table maps "bootloader.target" only to classic or f5xx, and anything else is rejected. I'm adding "basic" there as TargetKind::Basic, plus keys for the new BootLoaderProfile fields. "bootloader.basic_version" accepts only "1.01" or "1.02". "bootloader.flash_banks" goes through BlInt with bounds 1 to 2. "bootloader.defect_text" accepts exactly "S-Record defect!" or "Record defekt!". "bootloader.programmed" is case-insensitive "text" or "bytes" and sets programmedBytes. "bootloader.flash_start" is bounded 0 to 0xFFFFF. Restricting values to the variants the real loaders produce keeps a typo from quietly making an unrealistic target. That is why I use closed sets rather than free strings.

The key table isn't enough on its own. The target factory needs a Basic case that builds memory from flashStart and creates the loader. The instrument must skip its MSP430 reset-vector check for this target. Normal mode must answer A.2005 with the prompt and hand over, and after a restart it should listen at the loader's baud. Tests should cover that each key accepts its allowed values, and that case or unknown strings behave as intended. Flash start at the boundaries also needs pinning down.